The code that writes hardware records into the shared block carries its own private UTF-8 decoder and UTF-16 encoder, separate from the text handling the rest of the project uses. The two can drift apart, and the private decoder already treats broken input its own way: a malformed sequence can swallow several bytes and yield a single replacement character. Device names should convert through the project's one shared codec, so every component reads the same bytes the same way. Each byte that is not valid UTF-8 should become exactly one U+FFFD. The fixed-size, zero-filled field layout must not change.

Today `CopyUtf16` walks the name with a file-local `NextCodePoint`, then splits anything at or above U+10000 into a surrogate pair by hand. `NextCodePoint` returns U+FFFD for a bad lead byte, a missing continuation, an overlong form, a value past U+10FFFF, or an encoded surrogate. But it advances `at` as it reads. A truncated sequence therefore consumes the lead and any good continuations before giving up, and an overlong sequence is consumed whole. How many replacement characters a bad run produces depends on this private code, and the surrogate arithmetic is repeated in more than one place.

I want to drop both the decoder and the hand-written pair split, and call the shared helpers in `platform/WideText.h` instead. The decode call reports how many bytes it used. I read a zero length as "not UTF-8", advance exactly one byte, and keep a preset U+FFFD, so each stray byte gives one replacement. I need to confirm that the decoder leaves the output untouched when it returns zero. Otherwise I have to set U+FFFD explicitly on that path. The shared encoder writes one or two units into a small local array, which I copy into the field with `std::copy_n`. That needs `<algorithm>`, which the existing `std::fill` probably already pulls in. I don't reuse the lone-surrogate mapping that the fake reader uses for names. This field is for display, so U+FFFD stays.

The bound stays as it is. The `written + needed > units - 1` check stops before a pair would be split or the last unit taken, so the field always ends with at least one zero, and the fill after the loop clears the rest. A four-byte character that would land in the last free slot is dropped, not cut in half.

Tests should pin down several cases: a lone continuation byte, a truncated three-byte sequence, and an overlong two-byte form each give one U+FFFD per byte; a UTF-8-encoded surrogate is rejected; a supplementary character becomes a correct pair; a pair that does not fit at the end is dropped whole; and the field is terminated and zero-filled.